The trend graph paging test that checks every page of a thousand records shows whole dates is written in a way that probably draws an ambiguous-else warning from the compiler. The test should build cleanly while still checking exactly the same things.

In the per-page check, the loop over shown.points has no braces, and inside it an unbraced if guards an EXPECT_TRUE with a streamed message. gtest assertion macros expand into if/else constructs, so putting one under a bare if probably triggers a dangling-else warning. It also reads poorly, because the streamed "page" message sits two levels deep with no braces around it. As written, for each point with a non-empty label, this check asserts that written contains that label and reports the page number and label.

I want to keep the behaviour and remove the ambiguity. I brace the loop body, skip points with empty labels using an early continue, and leave the EXPECT_TRUE and its message at one clear level. Adding braces around the if alone would also work. The continue form is flatter and matches the guard-style checks elsewhere in the loop. The assertions, the page counting, the break on a disabled Prev or on PageLast() at 1000 or more, and the Click stay as they are, so nothing else needs to change.